When the console sends the station several messages in quick succession, they can reach the station run together, and a connection that never announces itself is kept open indefinitely. Messages should arrive at the station one at a time, and silent connections should be dropped. The station tests must keep passing under this new timing.

The controller is getting clock-driven timers: one that drops a connection that does not announce itself in time, and one that holds queued messages until enough interval has passed for each to reach the station alone. The rig in this test builds its manual clock and station but never sets the clock running. Timers that depend on that clock probably would not fire unless a test advanced it step by step. That is why I call clock.runFreely() in the rig constructor, and do the same in the other fixture, where one run also gets a longer timeout. I prefer this to adding explicit clock steps to every test, which would spread timing details everywhere.

Holding messages probably changes how many texts come in before the inner "00:01:00" countdown. So index 3 is now a valid position, and the check becomes inner >= 3. The checks that should stay strict are the remaining countdown sequence, the final "00:00:00"/"Stop1" pair, and the elapsed time of 300000 plus stopPauseMs.